The titles editor and the parameter editor on Windows should be built the same way from one shared description of their controls, so that they look and behave alike and match the FLTK side. It should also be possible to open either editor from the command-line host with `--editor parametros|titulos`.

This Win32 file builds its window by hand. It keeps a private helper, LetraDeStock, which finds GetStockObject in gdi32.dll at run time, calling GetModuleHandleA first and LoadLibraryA if that fails. It caches the function pointer and returns null when the function cannot be found. The parameter editor's rows now live in a shared control description, and the titles editor will be laid out from the same kind of data. So the code that turns rows into Win32 controls, fonts included, belongs in one shared form module. This file will include that module. Keeping a second copy of the font lookup here would mean two places to fix. I drop it here and probably use the shared module's version, which has to keep the same fallback: a null font when GDI32 is missing, with no crash.

The rest of this file stays as it is: the tip and fiscal IDs, the asterisk limit, the pending-escape flag and the progress window. I still need to check that nothing else in it calls LetraDeStock directly. On the FLTK side the tests now use the custom spin widget, Giro, in place of Fl_Spinner, and send real key events through X. They should confirm that the six line lengths and the new-type write-out still round-trip. On Windows, running fiscalhost with `--editor titulos` and with `--editor parametros` gives a quick manual check that both dialogs open and that the host prints that the call was executed.